When I delete a range of log days from a remote recorder, the dialog first asks the recorder for its list of log days. If that request fails, for example because the recorder never answers, the dialog goes on anyway. It then deletes based on a stale local copy of the index, which may name days that are long gone, and it never tells me why. The delete should stop when the list cannot be read, with a warning that gives the recorder's error. A test should show that nothing is removed.

Today, in the remote case, OnDeleteLog calls session->ReqConfigFile(kLogFolder, kLogList) inside the CRequestBatch and ignores the return value. It then builds names from LoggedDays(false). If the request fails, the local Log.lst is whatever an earlier read left behind, so the marked days and the delete list can be wrong. The user gets no hint of this. The same unchecked call runs again after any delete that removed at least one day, even a cancelled one, to refresh the marks.

I'll put both reads behind one small lambda. It calls ReqConfigFile and, on failure, shows a warning through app.Prompter().MessageBox that fills in session->LastRequestError(). Each call site passes its own message. Before deleting, a failure returns from OnDeleteLog at once with "The recorder's list of log days could not be read (%1); nothing was deleted." After deleting, a failure can't undo anything, so the warning says the logs were deleted but the marks may be out of date. Putting the early return inside the batch scope is probably fine, since CRequestBatch looks scope-bound, but that still needs a look. Local mode has no session and skips all of this.

For the test, CopyingSession gets a way to refuse the Log.lst request with a set lastError, while its other requests keep working. The test writes a real day log and an index that lists it, reads the index once so a stale local copy exists, and then turns on the refusal. It answers the confirmation box and deletes a range that covers that day. It must find no SendCommandDelFile, exactly two boxes with the second carrying the exact error text, and the day's file still on the recorder.